The player is completely silent. Event sounds placed on frames, streamed soundtracks and button sounds are never played. Stopping the movie does nothing to sound because stopSounds is an empty stub. Movies should play their audio in step with the timeline, and stopping or jumping frames should affect that sound as a user would expect.

Right now Timeline::runFrameSideTags goes through a frame's tags and handles things like SetBackgroundColor, but it skips StartSound tags without doing anything. gotoFrame moves current_ to the new frame and runs the side tags, but no audio code ever hears about the move. To fix this, the timeline has to pass two things to the stage's audio object, which it gets from stage_.audio(). The first is each StartSound tag, so the sound gets started. The second is every frame entry, along with the previous frame, so stream handling can tell a normal step from a jump or a loop. That means saving current_ in a local before it is overwritten. The audio object can be null, which keeps the movie silent, so every call has to check for that.

I call frameEntered before runFrameSideTags. That way the stream state is already settled before the frame's scripts or event sounds run, which is probably the order the mixer expects. A test should pin down three things: a StartSound on a frame triggers exactly one start, jumping backwards passes the correct previous frame, and a stage with no audio attached does not crash.